The benchmark code still reaches the facet drawer, render state, pixel helpers, screen dimensions and error codes through the old `sim` namespace. That code now lives in the `renderer` namespace, so the benchmarks no longer match it. They need to refer to `renderer` again so they build and keep measuring the real drawer.

The facet scene benchmark builds a texture with `make_pixel` and a key colour. It counts covered pixels by clearing the output to `black_pixel`, drawing once with a marker colour and counting those pixels. `draw()` then reports success by comparing the result of `FacetDrawer::draw` against `error_none`. All of these are spelled with a `sim::` prefix. The drawer implementation is now defined inside `namespace renderer`, so those qualified names probably no longer resolve. The fix is a plain requalification to `renderer::`. Adding a `sim` alias would only hide the rename and leave two names for one thing.

The header for this scene holds `RenderState` and `FacetDrawer` members, so it needs the same requalification. The frame-writing benchmark uses `black_pixel`, `screen_height` and `screen_width` and needs it too. I should grep the project for any remaining `sim::` uses. No behaviour changes. The check is that the benchmarks compile and that `draw()` still returns true for valid scenes with a nonzero covered pixel count.